The factory default scale (4 to 20) is typed out as bare numbers in several places: the typed-scale entry, the request values, the saved scale setting, the factory-default button and the request fallbacks. If one copy changes, the others silently disagree. All of them should come from one definition.

Today ScaleEntry starts its four optional fields at 4.0 and 20.0, and ScaleValues starts its four doubles the same way. requestScaleValues falls back to those literals when an entry is empty, ScaleSetting defaults to them, and Button_GyariAlapSkalaClick writes "4" and "20" into the edits. Nothing ties these copies together. I am also about to have shownSettings build its values through scaleEntry and requestScaleValues, so the file and the request share one fallback. That makes it matter even more that the defaults agree.

I will use instrument::DefaultScaleLow and DefaultScaleHigh for every default member initializer here, and the same in the other places. In the button, QString::number of the constants should still give "4" and "20", as the literals did. A test should check three things. Default-constructed ScaleEntry, ScaleValues and ScaleSetting should equal the constants. requestScaleValues on an entry whose fields are empty should return the defaults, subject to any later handling by signal type. The factory-default button should fill the edits with the same values.